When `dadivurorezud-table build` or `show` is given an output `-o` that names the very file it is reading, it refuses and writes nothing, which is good. But it exits with status 1 and a plain runtime-style message. The other programs treat an output that is also the input as a bad command line. This one should do the same: exit status 2, a "the output NAME is …" message, then the usage text.

Today both subcommands catch the clash, and the end-to-end tests show how. `build` prints "NAME: is the text table being read; no table written". `show` prints "NAME: is the table being shown; no text written". Both exit 1, and the input file is left untouched. That makes a user mistake look like an I/O failure, and it doesn't match the other programs. I'll add a small helper that asks `check_output` whether the output is the input. If it is, the helper goes through `usage` with "the output NAME is WHAT", which probably gives status 2 and appends the usage text. If the check itself fails, it calls `report_failure` and returns 1. Otherwise it returns 0. Both `build` and `show` call it right after `read_input` succeeds, since the input's identity is only known from that point, and before any encoding check or writing.

The tests need updating to match. For every spelling of the input name, the status is 2 and stderr is exactly "dadivurorezud-table: the output NAME is the text table being read" (or "is the table being shown"), followed by USAGE. The input file must still be byte-identical afterwards. On native runs, the case where the input is a link pointing at the output must also give 2, and no temporary files may be left behind.